When a table file lacks one of the measurement row's fields, or holds one under another type, the window cannot work with it. Today that failure probably shows up later, in the grids or the statistics, or reads like a damaged file. Such an open should be refused at once with an error box that names the file and the offending field or fields. The file must stay byte for byte as it was, Save must stay disabled, and the next good table must open normally. Every table the window opens should bind to the window's own field objects, so the grids, the statistics and the edit tracking all read the same fields.

Right now the form sets up Dbf1 and its data source, and the data-change handler decides whether statistics are stale by comparing `field->FieldName()` with "P" and "R". A shared `CreateMeasurementFields` exists, but I need to check whether the form holds persistent field objects at all or gets fresh ones with every open. Either way, nothing checks a file's header against `TMeasurementRow::Fields` before the open. A file with P missing, or N stored as text, gets as far as the binding and fails there. The user then gets an unhelpful message, or one that points to damage.

I want the form to own one field object per measurement field, named Dbf1 plus the field's name, and to build them once in the constructor. `Dbf1P` and `Dbf1R` become members the handler can compare by identity, which is firmer than matching strings. To refuse a mismatched file with a precise reason, I read its field definitions on a throwaway TDbf before the real open. Missing fields are listed first. Fields of another type are reported only when nothing is missing. If the header cannot be read at all, the reason comes back empty, so the existing damaged-file path still handles that case. `ShowFileRefusal` gets an overload that takes a ready reason text, and the errno version forwards to it. The wording follows Russian number: "в таблице нет поля P" for one field, "в таблице нет полей R, D3" for more. For type mismatches it is "другого типа поле" versus "поля".

For the first test, the mismatched files should be real files that differ from a good table only where I say. I build the dbftool `--fields` list from `TMeasurementRow::Fields` itself: name:type:width, plus decimals for N fields. A map from field name to a replacement entry lets a case drop a field with an empty string or retype it, for example "N:C:9". That needs `<map>`. Deriving the list keeps the test in step with the row definition instead of repeating twenty field specs. Each case appends one row so the file is not empty, records its bytes, and drives open, state, a Save attempt, and then an open of a good table.

The first test pins several things. The message is exactly "Ошибка: Не удалось открыть файл <path>: <reason>." and is followed by table=none. Save reports disabled. The word "повреждена" appears nowhere. The file's bytes are unchanged. The good table then opens on the press tab, and its footer shows N=3, P=10/23,3/40 and R=1/2/3, so the refusal left no stale state behind. The three cases cover one missing field, two missing fields (the plural form and the order), and a wrong type.

The second test runs in process. It looks up each `PersistentName` with `FindComponent` and checks its `FieldName`, `DataType` and `DataSet`. It also checks that `objects[6]` is `Dbf1P` and `objects[7]` is `Dbf1R`, which fixes their position in the row. It then opens press, acoustic and press again. Each time it asserts a field count of 20 and that `FieldNamed` returns the form's own objects. In both grids, the P and N columns must point at `Dbf1P` and `Dbf1N`. `Dbf1P`'s value and `TableStats.Pmax` must match that table's data. Reopening the same file after another one catches bindings that survive only the first open.

Around this, the form's constructor now calls `BuildFields`. The destructor clears `Application->OnException` if the form installed its hook. The drive harness needs its `menu`, `state` and `footers` commands to report what these tests read.